The drawing primitives (device contexts, brushes, pens, stock objects, text metrics, scrolling) and the movable-memory blocks are being separated from the window-level platform calls into their own namespace. The console line ring and its batched line drawing still refer to all of them by bare names, so it no longer builds against that layout. The console code should name the drawing and memory layer explicitly, keep the window calls where they are, and behave exactly as before: same stored lines, same pixels on screen, and the same handling when a copy cannot be allocated.

The console keeps a ring of `RING_SIZE` memory blocks, one copy per printed line, and draws each line into the text window through a `LineQueue` that batches scrolling and strip drawing until `flush_lines` runs. Every drawing and memory call here is written unqualified: `global_alloc`, `global_lock`, `select_object`, `stock_object(Stock::FixedFont)`, `scroll_dc`, `dc_pixmap`, `create_memory_dc`, `set_dc_pending`, plus the types `Dc`, `MemHandle`, `Handle` and `TextMetrics`. Those names are probably found through an enclosing namespace or a using-directive that made the old platform layer visible. Once that layer is split, the bare names no longer resolve.

The split draws a line between window management and the GDI-like layer. `get_dc(text_window)` and `release_dc` stay with the window side. The test helpers call them as `platform::get_dc` but store the result in a `gdi::Dc *`. In `console_draw_line`, then, the local pointer's type has to become `gdi::Dc *`, while the calls that produce and release it stay as they are. `Rect` and `raster::Pixmap` are not part of this move, so I leave them alone. Before settling that, I should confirm where `Rect` is declared.

I could put a using-directive for the new namespace at the top of this file and touch nothing else. I would rather qualify each use. This file mixes the two layers on purpose: it takes a DC from the window, then draws into it and into a private scratch DC. Writing `gdi::` at each call makes it obvious which side each call belongs to. It also avoids quiet ambiguity if a window-side name and a drawing-side name ever overlap. The other callers being converted, the tests, the fuzzer and `ZEMKA_draw_text_pt`, spell out `gdi::` in full too, so qualifying here keeps the style consistent.

Nothing about behaviour should move. A few spots need care during the rename. In `store_line`, a null block still returns early, so the line is drawn but not stored and nothing is evicted. The eviction path still frees `slots[log_head]` before advancing. `slot_text` still returns a locked pointer, or null for a bad slot or empty block. `queue_line` still touches `dc_pixmap` of the old DC when the target window changes, which forces any lines pending for it to be drawn out first. `draw_in_scratch` lazily creates the scratch DC and resizes it only when the size differs. None of these conditions change; only the namespace in front of the calls does.

Other code has to follow. The fault-injection hook `fail_next_global_allocs` now lives with the memory functions, so the fault tests and the fuzzer call it through the new namespace. The model-based drawing test builds its reference image with the same primitives, so its helpers need the same qualification. `ZEMKA_draw_text_pt` copies its text into a global block and must use the moved allocation functions. I should also search for any remaining unqualified users I have not touched, such as the repaint path's callers or the window message handling, which probably still take DCs from the window side.

The existing tests are the right guard, because the change is meant to be invisible. The model comparison should still report zero differing pixels after batches of lines, including lines that scroll out before a flush. The fault test should still see a line drawn at the bottom with the ring unchanged when one allocation fails. The closed-window test should still survive a thousand lines without a text window. I would not add a new test; the goal is to show that all of these pass unchanged after the rename.